The movie player control is silent: movies that carry sound play their pictures but nothing is heard. The control should play a movie's sound through the application's audio device while it plays, and stay close to the pictures. Event sounds should keep playing after a movie halts. If no sound device is available, the movie should still play, just without sound.

Today SWF1 drives the player from a timer, m_clock, which calls advanceTo and repaints. The timer stops as soon as the player is no longer playing, and nothing ever asks the player for audio. The player probably already has a mixer, since mixAudio, isSilent and kMixRate exist to be called. So the control needs a way to reach an audio output. I plan to give it a Platform pointer through setPlatform and open the output only when the movie first makes a sound. That way silent movies never touch the device. If createAudioOutput returns null, I remember the failure so I don't retry every tick. On each tick I top the output up to about a tenth of a second ahead using pendingFrames. Mixing more than that would let the sound drift from the pictures, and less would stall during busy moments. The clock also has to keep running while a halted movie still has sound, and loading a new movie must stop the old output.

The main window has to hand its platform in. The test output has to report pendingFrames in frames, not samples, taking the channel count into account, and it needs a played counter that tests can move on. Tests should pin down that no output opens for a silent movie, that a stereo output opens at kMixRate, that writes stop once the buffer is full, and that loading a new movie records a stop.